When adding documents fails after their segment has already been committed to the table's manifest, the add still reports an error, for example when index files, the route or compaction fail. The documents are on disk, so a caller that retries stores them twice, and the table's derived files may be left out of date. The check for "was it committed" is also fragile: it looks for a segment starting at the batch's first id, and a merge can remove that segment. A committed add should answer success, say on standard error what failed, and leave the table in a state the next open repairs.

Today `add_documents` has two paths. In the disk-only path, a failed `flush_ingest_batch_disk_only` is passed straight up through `NYVALO_ASSIGN_OR_RETURN`, whether or not the segment reached the manifest. In the in-memory path, a failed `flush_new_docs` leads to loading the manifest and calling `segment_starts_at(manifest, since)`, which asks whether some segment has `row_count > 0` and `min_id == since`. If not, the new ids are removed from the corpus. Either way the function returns the error, so a committed write still looks like a failure to the caller.

That check has two problems. A merge or compaction that runs after the commit can fold the batch's segment into one with a lower `min_id`, and then a committed batch is wrongly judged uncommitted. Its documents are dropped from memory even though they are on disk. The second problem is the error itself: a caller that sees it will reasonably retry and duplicate rows. The manifest now keeps a largest assigned id (`note_assigned_id`, read back by `largest_known_id`, which also takes segment and id-range maxima). So the question becomes simpler: has the manifest seen an id at or above `first`? Every id given before this batch is below `first`, so only this write can have raised it. That id outlives merges. I'll put this in `committed_from`. It loads the manifest itself and treats an absent manifest or a load error as "not committed", so an unreadable manifest still fails the add instead of guessing. `next_id_after_segments` should read the same `largest_known_id` so the two stay consistent. I still need to confirm that the flush paths actually call `note_assigned_id` on commit, because otherwise `max_assigned_id` never gets set and the check falls back on segment maxima alone.

Once a write is found committed, I report success. I print a single "nyvalo: " line to stderr naming the table and the failure. I call `mark_derived_files_stale` so the next open rebuilds the index files from the segments, and I print a second line if that marking fails too. I also invalidate the cached BM25 route, since it may point to files that are half-written. In the in-memory path the corpus still holds the documents, so I additionally try `save_table_indexes` again from memory and ignore its result: the stale mark already covers a second failure. I could have kept returning an error with a special code, but callers would have to learn to tell it apart, and retrying would still be wrong.

One subtle point is the disk-only path. The documents are moved into the flush call, and `written` used to come from the flush's result, which an error doesn't carry. So I take `docs.size()` before the move and advance `bulk_next_ids` from `first + written` in both outcomes. Uncommitted failures must behave as before: in the in-memory path the ids `since .. since+added` leave the corpus and the error is returned, and in the disk-only path the error is returned as is.

Some neighbouring code has to follow. `reserve_ids_above` at load time should use `largest_known_id` combined with the largest deleted id. The row count on disk should ignore deleted ids the corpus no longer holds, because a deleted-id file may be pruned late. The segment scan for held ids is worth sharing between delete and pruning.

Tests should pin down four cases. First, a failure injected after the commit (say, in writing index files): the add returns the count, the rows survive a reopen, the derived files are rebuilt, and a retry is not needed. Second, a failure before the commit: the add returns an error and the documents are gone from memory. Third, a committed batch whose segment was merged before the check is still treated as committed. Fourth, a disk-only batch advances its next id after a post-commit failure.